Reading a shock recording gets several things wrong. A capture's first line puts "@1G=" after its "Start Time=" text, so its counts are not divided by the real counts per G. Temperature and humidity values are read with a decimal point that depends on the system locale, so they can fail under a comma locale. A capture's one-digit hour written after a blank (" 9:15:05.000") makes the line a break instead of a sample. Every capture line is also copied before it is read. Captures should read as correctly as downloads on any locale, and without that copying.

Today `readShockData` takes the counts per G from `countsPerGFromHeader(line0, 1)`, which looks for the "@" only in the first 20 characters. A download's header has it there. A capture's header starts with "Start Time=" and has it further on, so the lookup fails and the divisor falls back to 1. The x, y and z values of a capture are then raw counts, not G. I want a header reader for this file that finds "@1G=" anywhere in the first line. It should read up to three digits after it and fall back to 1 when the text is missing or the number is not positive.

For each line the loop currently checks `needsGraphRewrite`. When that is true, it builds a rewritten QByteArray with `graphRecordLine` so that `hasSampleLayout` and `lineTimeMs` can assume the fixed "?YYY/MM/DD hh:mm:ss.mmm," layout with values from index 24. That costs an allocation for every capture line, and the strict layout still has no place for a one-digit hour with a blank before it. I would rather parse the time once, in place, the way the graph window reads it after its rewriting. A download's layout is read as is. A four-digit fraction drops its third digit. Three-digit seconds are multiplied into milliseconds, so they carry into minutes and hours on their own. A blank at index 11 counts as a zero tens digit of the hour. The parse also reports where the values begin, after the comma, so `lineFields` takes a start position instead of its hard-coded 24.

The edge cases need care. A line under 24 bytes is not a sample. With three-digit seconds the fraction must be exactly three digits. Otherwise it may be three or four digits, the scan stops after four, and a comma must follow at once. `lineYear` indexes up to position 3, so it should reject short views itself. The 0x81 first digit still takes its year from the year before, and the parse passes the year it found back so the loop can carry it forward.

`readDecimal` copies the text into a buffer and calls `strtod`, which follows the C locale's decimal point. I'll replace it with a small reader. It accepts an optional sign, digits and one point, and stops at 15 digits so the integer stays exact in a double. It divides by an exact power of ten, which gives the nearest double, as a correct `strtod` does. A lone sign, a second point, or any other character gives NaN. Surrounding blanks are trimmed first, as before.

`shockDataFromTable` also used `lineYear` plus `lineTimeMs` on the first table line to find the time base. It will use the new time parse, with 0 when the line does not parse. The table's own lines probably already hold the rewritten layout, which puts the values after the comma at 23, so there I'll pass 24 to `lineFields` explicitly. The public header's description should add the blank-hour form. The old sample-layout and line-time helpers go away.

Tests should cover several cases. A capture header with "@1G=" past the first 20 characters should scale to G. A header without it should give a divisor of 1. Seconds past 59 should carry correctly, and a four-digit fraction should drop its third digit. A " 9:" hour should read as 9, while three-digit seconds with a four-digit fraction, or a missing comma, should be breaks. Temperatures like "21.3", " -1.2" and "45" should read right under a comma-decimal locale, and malformed numbers should give NaN. A short line must not read past its end.